Housekeeping supervisors have no way to see how long rooms take to turn around, broken down by station. They want a "Room Turnaround by Station" report under the Reports menu. Only users who hold the existing RoomLog right should be able to see it.

The rights table maps each right name to a Governs mode and to a lambda that returns the QActions it controls. "RoomLog" currently returns only mnuRoomLog, with Governs::Visible. The new turnaround report is built from the same room-log data. Adding a separate right would mean new rights administration and new data for every user. It is simpler to hang the new action, mnuRoomTurnaround, on the existing RoomLog entry. That way a user who can see the room log also sees the turnaround report, and one who cannot sees neither.

Elsewhere, the frame needs a member for the action. It also has to be created in buildMenus under Reports after a separator. It joins the loop that connects screen actions to openers, and it gets an opener that shows the station turnaround form modally. A test should check that toggling the RoomLog right hides and shows both actions together. It should also check that the new menu item opens its form.